Text the editor saves with letters beyond ASCII, such as "Café", comes out on the page as "Caf&#233;" shown literally. That happens because the editor writes those letters as numeric references, which are then escaped like any reference the user typed. Those letters should show as letters again. References the user typed, like "&#60;" or "&copy;", should still show as typed.

Today AppendWords takes any '&' that ReferenceAt recognises as starting a reference and adds "amp;" after it. Hand-typed "&lt;b&gt;" therefore shows as typed. But the editor's own numeric references, "&#233;" or "&#x44F;", get the same treatment and turn into visible code. I don't want to change ReferenceAt, since it may be relied on elsewhere. Decoding references into the characters they name is also not what I want. Instead I'll keep the editor's references as they are and only skip the escape for them inside AppendWords.

The check is a small predicate on the matched reference. It must start with "&#", may take an optional 'x' or 'X' for hex, and its value must be 0x80 or more. I cap the digit string at 7 characters before calling stoul so a long run of digits can't overflow. Empty digits ("&#;", "&#x;") would make stoul throw, so I still need to confirm that ReferenceAt never matches those. The test should pin down three cases: decimal and hex letters stay, "&#127;" is still escaped, and "&#60;" and "&copy;" keep their escaping.